The comment in LectorGpx::Punto on why a point just outside the zone is not refused at once is vague ("a hair beyond", "rounded to metres"). It should state the real tolerance and which points are judged by their metres, so the check can be maintained safely.

Today Punto appends the point and, if the set is not already marked fuera, tests EnElHuso(p.lon, p.lat, 1e-6). Only a point beyond the rim by more than that margin goes to Fuera, and the result becomes conjunto.fuera. The refusal still applies only if this turns out to be the track taken. The comment says only that a point "a hair beyond" may be in once rounded to metres. It gives no size for the hair and no reason for it. It also leaves out the second check against -2 * kBordeHuso, which covers points near the rim from inside.

I am keeping the logic and rewriting the comment to match it. The 1e-6 margin exists because a coordinate written on the rim with 7 decimals can land up to a millionth of a degree outside. For such a point, its metres decide. The same holds, probably through the -2 * kBordeHuso test, for any point within a rim's width of the rim, since a point and its whole metres converted back to degrees lie metres apart. This is wording only, so no behaviour changes. A test worth having, if none exists, is that a point written on the rim with 7 decimals is not marked fuera.